The restart notice gives only the time of day when the computer will restart by itself. If the deadline falls on another day, for example after midnight or later in the week, a user can misread it as today. The notice should name the date as well whenever the restart is not on the current day.

Today CAlertText::RestartTimeSentence always formats m_deadline with TimeOfDayText. The deadline carries a full date, but the sentence drops it, so "at 09:00" is ambiguous when the restart is tomorrow. The text class has no idea what "today" is, so it cannot tell which case it is in. I give the constructor a `now` parameter and keep it as m_now. I pass it in rather than calling CDateTime::Now inside, so the reference moment is the one the dialog was shown at (the new shownAt in AlertParams). That also lets tests fix both times. When OnSameDay(m_deadline, m_now) holds, the text keeps the plain time. Otherwise it uses DateAndTimeText.

OnSameDay is false when either time is invalid. An invalid deadline therefore takes the date-and-time path, which should come out empty just as TimeOfDayText does. Every caller has to change: CRebootDlg, CKvsDesktopAlertWnd, and the tests, which can pass CDateTime::Now(). Tests should pin down a same-day deadline, a next-day deadline just after midnight, and an invalid deadline.